The frame-saving test checks only a JPEG's first bytes and a missing folder. Nothing proves the written PNG opens as an image, or that a write failing partway, such as on a full device, is reported as failed rather than as saved.

Today the test in RenderTest writes the last frame through the renderer seam. It checks that the JPEG starts with 0xFF 0xD8, and that saving into a missing folder returns false. A PNG with a broken body, or a save that opens its file but cannot write a byte, passes unnoticed. Whether saveFrameImage looks at the results of its writes and of closing the file still needs a look; probably it trusts a successful open.

I will open "shot.png" with IMG_Load and require a surface 1280 wide, which is a real decode rather than a header check. Then I will save to "/dev/full", which opens but refuses every byte, and expect false. If that assertion fails, the save path has to report write and close errors and not leave a false success. I will free the loaded surface so the test does not leak.